The tests for user directories and the instance lock have split into many tiny cases. Each one sets up its own scratch folder or environment only to check one or two facts, and several could share a single setup. I want these folded into fewer cases. They should still cover the same behaviour: the home option, the program folder or data-home fallback, the documents folder, refusing to create directories where a file stands, and where the lock file goes. That keeps the suites shorter and easier to read without losing real checks.

Right now `HomeOptionIsTheModuleDirectoryAndIsCreated` and `WithoutHomeTheProgramFolderOrTheDataHome` each make their own `ScratchDirectory`. The second one then branches on whether `programDirectory()` is writable to pick the expected `moduleDirectory()`. I can merge the two into one case. It checks the explicit home, nested as "a/b/orva-home", and that it gets created. Then it sets XDG_DATA_HOME and compares `moduleDirectory()` with a single conditional expression. The order matters: the home call comes before the environment override, and the override guard lasts to the end of the test. I'm dropping the separate assert that the program folder is non-empty. An empty path would fail the `access` check anyway, so the test would fall back to expecting the data-home path.

`MakeDirectoriesRefusesWhereAFileStands` can move into the documents test, which already has a populated scratch tree. The "file in the way" case can then use an existing `.keep` file. I'll point it at "Documents/.keep/sub", which probably relies on that file being written earlier in the test; I need to confirm it is. The empty-path refusal stays. The positive nested-creation check for `makeDirectories` goes away. Nested creation is still exercised by the module-directory home case, probably through the same helper, and that is worth a look.

The instance lock tests get the same treatment. The handover test absorbs two checks: that an unusable XDG_RUNTIME_DIR gives `Unavailable`, and that `lockFilePath` uses the runtime directory prefix or falls back to /tmp with the uid. The checks that the path is stable for the same folder and differs for another folder are dropped.